The benchmark harness's library handling is fragile. It records the library's entries only after generation and deletes anything new after each sample. If a previous run was killed mid-save, or a kept library already holds imported or saved containers, that leftover counts as part of the baseline and gets measured. The same happens with anything that appears before the snapshot. Every sample and every rerun of a kept library should start from exactly the generated collections. Child arms' offscreen-platform warnings should stop cluttering output unless the arm fails. The system load before and after measuring should be reported, so noisy numbers can be judged.

Today main takes a snapshot of the library's entries, via the entries helper, right after generation or reuse. After each spawned arm it removes every entry that was not in that snapshot. The snapshot is only as clean as the folder at that moment. A kept library from an earlier run can already hold an imported container, a saved one, or a half-written leftover from a save that was killed. Any of these becomes part of "before". It is then read by readEverything, counted in the MiB figure, and loaded by every window sample. So results depend on the history of the folder, not on the generated shape.

The generator's own output is recognisable: the generated containers are named with a "Collection " prefix. Anything else in the library was added afterwards. So I'd replace the snapshot-and-diff with a rule based on names. Everything at the top level that does not start with "Collection " gets removed recursively. That needs no remembered state. I can call it once before readEverything and once after each arm, so the byte count and every sample see the same folder. The alternative the code suggests is to take the snapshot earlier or to regenerate the library. That either keeps trusting whatever was on disk or throws away the point of keeping a library. I'll call this removeAdditions, and the entries helper goes away since nothing else uses it. It lists with Hidden and System so dotfiles left by a save are caught too. One edge case needs a look: the prefix test assumes the import and save paths never produce a name starting with "Collection ". I should check that the arms use a different name, or this cleanup would quietly keep their output. removeRecursively on a QDir built from a plain file path probably does not delete the file. I should confirm what kinds of entries a killed save leaves and handle files if needed.

spawnArm currently forwards the child's stderr straight through. The offscreen platform prints a few warnings for every window, so a run with many samples is mostly noise. I'll stop forwarding and let stderr be captured instead. A small lambda prints the captured stderr to stdout and returns nullopt. It is used both when the process times out or exits non-zero and when no RESULT line turns up. That way the diagnostics appear whenever spawnArm fails, just before the harness reports "the … arm failed" on stdout. Captured output could fill a pipe if a child writes a lot. In practice the warnings are small, but it's worth keeping in mind.

For judging noise, I'll read /proc/loadavg and print its first three fields. This goes on the existing header line before sampling, and on a new "measured" line after the loop, flushed so it shows promptly. If the file can't be opened, or has fewer than three space-separated fields, it prints "unknown" rather than failing the benchmark. That keeps non-Linux hosts working.

Nothing else in main should need to change. The rows and medians are computed as before. The only difference is where cleanup happens and the extra output.

To test this, I'd seed a kept library with a stray non-"Collection " directory and a dot-entry, then run. The reported MiB should match a fresh generation, and the strays should be gone. I'd also force an arm failure and check that its stderr appears once, after nothing else is printed for successful arms. Finally, I'd check that the load average prints three numbers, or "unknown" when /proc is absent.